The image-window tests define their own helpers for running work on the user thread and reading a window's title. A new test of images opened from the main window needs the same helpers. Keep one copy that every image test shares, so the tests stay consistent.

Right now this test file keeps two helpers in its anonymous namespace. OnUserThread is a template that runs a callable through RunOnUserThread and returns its result, default-constructed first. TitleOf reads a window's text into a 300-wide wchar_t buffer with GetWindowTextW. The new main-window image tests, covering dropped files and the Image Window dialogue, compare window titles with TitleOf too. Copying it there would give two definitions that could drift apart. So I'm moving both helpers into a shared header, image_test_support.h. This file then includes it and drops its local copies. The new test file includes the same header.

Since the file-local copies go away, the shared versions have to keep the same signatures and behaviour. That way call sites like WindowPixels and the existing title checks compile unchanged. I should also check that the header doesn't clash with anything in the other includes here, such as box_test_support.h, which the new test pulls in alongside it. No new test is needed for this move itself. The existing image-window tests should still pass as they do now.